Function bodies in the codebase do not follow one brace style. Some put the opening brace on the signature line and others put it on its own line. The test file-dialog fake mixes both. The code should be brought into one consistent formatting style so that reviews are not cluttered with style noise.

The file-dialog fake has three functions that open the brace on the signature line: `openFile`, `saveFile` and the private `take`. The short accessors, such as `setNextFileName` and `calls`, stay single-line inline bodies. The changes in the other files point to a project-wide formatter pass, and that pass puts the brace of a multi-line function definition on its own line. It also folds trivial one-statement bodies onto one line when they fit the column limit. It joins template headers onto the declaration, and it reflows long argument lists. So the right move is to run the formatter rather than hand-edit this file. Hand edits would drift from what the tool produces next time.

Behaviour must not change. `take` still returns the pending answer and then resets `m_next`. Each call is still recorded in `m_calls` with its save flag, proposed name and filters. The existing tests that use this fake should pass unchanged. The one thing to confirm is that a formatting check reports no further diffs.